In a document window, Coordinate Properties, Add Label and Edit Label only show an information box saying the command "is not available yet", and nothing happens. The calculator panel also has no way to open the variable and constant dialog. Users need to edit the plane's ranges and title fonts, place labels with their own caption, font, colour and transparency, and change labels later. The real dialogs should open from the window's menus. OK should apply the change and redraw. Cancel should leave the document as it was and should not redraw it.

Right now `ProgramDialogs()` builds the window's `TDocumentDialogs`. `AddGraph`, `EditGraph` and the table hooks already open real editors. `CoordinateProperties`, `AddLabel` and `EditLabel` still call `NotAvailableYet` and return false, so the window treats them as cancelled. The calculator panel is created without any runner for the variable-memory dialog. The coordinate, label and variable-memory dialogs now exist in the editors directory, so I can connect them here and delete the placeholder path, along with its `ZMNotAvailable` include.

For coordinate properties I create a `TFormCoordinateProperties` on the document and return `Execute(*doc.Coordinate1)`. The dialog edits the plane itself, so the hook's bool only tells the window whether to redraw. One subtlety: a font chosen through the title font button can already be in the plane even when the user then cancels. A test should check that the confirmed font colour is still in the view after Cancel, that the X range only changes on OK, and that the plane's `EvaluationCount` goes up only on OK. Placed labels should be re-placed on the new view.

The label hooks hand me a `TAddLabel&` to fill in. The dialogs give back a `Result` carrying caption, font, colour and transparency. I could copy the whole label object, but a `TAddLabel` is a widget with position and parent, and I only want its look. So I'll add a small `CopyLook` helper that calls `SetCaption`, `SetFont`, `SetColor` and `SetTransparent`. Add and Edit share it, and Edit seeds its dialog with the existing label. Both hooks return false if the dialog is cancelled, so the result label is left alone. Labels need their font turned into a `QFont`, and a font chooser now appears in these dialogs. The canvas and the label each have their own copy of that conversion, so it makes sense to keep one public `ToQFont` next to `ColorToRgb` and have both use it. The label code will need a look once that is in place.

For the calculator panel I'll give `CalcPanel1` an `UpdateVarMemRunner`. It is set to a free function that runs `TFormUpdateVarMem` with the prefix and memory, and on OK passes back `CommandLine`. Making it a plain function rather than a lambda in the constructor keeps the constructor short and lets tests swap it out the same way as the other runners. I still need to check that the runner's signature in `TCalcPanel` matches (parent, prefix, `zm::TVarMemory&`, `QString&`).

With no caller left for the placeholder, the main frame's `NotAvailable` member and its declaration go, along with the main window's `ZMNotAvailable` include. The main-window test that expected the Coordinate Properties "not available yet" box goes too. The document-window test checking that unavailable dialogs change nothing is replaced by real ones.

Tests should drive each dialog inside its modal loop. For coordinate properties, the window title should be "Coordinate Properties", and the checks should cover the cancel-versus-OK behaviour above with no message boxes recorded. For labels, Add should place a label whose caption, font colour and transparency match what was entered, and Edit should change them, with Cancel leaving them as they were. The calc panel runner should be checked so that its command line reaches the panel only when the dialog is accepted.